Parts of the takeoff module are laid out inconsistently. Trailing comments on the file-scope constants don't line up, and the contaminated-runway field-limit check wraps its arguments in an awkward, uneven way. Other files show the same drift. I want the sources brought to one consistent layout so the code reads cleanly and formatting noise stops turning up in real reviews. Behavior must not change.

In the takeoff computation, the trailing comments on kNotComputed, kLeastSecondSegGrad and kContamObstacleMargin sit at different columns from the comment on kLevelOffWithoutObstacle. The contaminated branch of ComputeTakeoff assigns fitsRunway from two WithinFieldLimit calls joined by &&. It wraps them by hanging the second call under the first and splitting its last argument onto a third line. Nothing is wrong logically. The layout just doesn't match what our formatter produces at the project's column limit, and the related files show the same drift in wrapped calls, initializer lists and comment columns.

My plan is to move the assignment to its own line after "fitsRunway =" so each WithinFieldLimit call fits on one continuation line, and to align the constant comments into one column. I'm choosing that over hand-tuning each spot because running the same formatter over every affected file keeps them consistent. The edit is whitespace only: the same comparisons (gs.TOFL <= gs.RwyLength, gs.WetTOFL <= gs.EquivWetRwyLength), the same bracket and limit arguments, and the same order of ComputeContamTOFL and ComputeEquivWetRwyLength. No new test is needed. The existing suites, including the ContamTOFL cases, should pass unchanged.